The streamed output code has two small maintenance problems. The "Cannot read the temporary file" error is written out in full at three separate points in the spool copy, and those copies could easily drift apart. The check that stops output appended to its own input from being written directly also stats standard output twice, and it stats the input even when standard output is not a regular file. I want the message defined in one place, with the same wording as now, and standard output examined once. Behaviour visible to users should not change.

In `StreamedOutput::open`, the `isInput` flag is computed first. It calls `fstat` on `inputFd` and then on `STDOUT_FILENO`, and compares device and inode. After that the following condition calls `fstat(STDOUT_FILENO, &st)` again before testing `S_ISREG`. So when an input descriptor exists that is not standard output's file, standard output is stat'ed twice. The input is also stat'ed even when standard output is a pipe or terminal, where the answer does not matter. The result is correct, but the ordering is backwards and it is hard to follow which call fills `st` at which point.

I plan to make the input check a lambda that runs last in the condition: stat standard output, require a regular file, and only then compare it with the input. The lambda captures `st` by reference and reads it after the `fstat` in the same expression has filled it, and `&&` short-circuiting guarantees that order. The cases come out as before. With no input descriptor, or if `fstat` on the input fails, the output is not treated as the input. When device and inode match, the output still goes through the spool. A regular file that is not the input still takes the direct path. The lambda is simpler than a reordered boolean because the input check depends on `st` and should be skipped whenever the regular-file test fails.

In `copySpool`, the same `EReadError` with "Cannot read the temporary file. %1" is built three times: after a failed `lseek`, when the `sendfile`-style loop returns 0 (reported as `EIO`), and in the `readSome` fallback loop (errno, or `EIO` on a zero read). I'll add a small helper near `standardOutputFailure` and `fileFailure` that takes an error number and returns the exception. Each call site then becomes `throw` with that helper, and each keeps its own choice of errno versus `EIO`. The `EWriteError` path for destination failures stays as it is. The helper returns the exception rather than throwing it, so the `throw` remains visible at each site and control flow is still obvious to readers and the compiler.

Tests should confirm that appending output to the file being read (>>) still goes through the spool and produces the correct contents, and that redirecting to an ordinary separate file still works. If a spool read failure can be provoked, the message text should be checked too, so that the shared helper is known to keep the exact wording.